Start-up of the main window is slower than it should be because the workstation window is fully built when the main frame is constructed, even though nothing of it is visible until the user picks View Workstation. Building its frame, title bar and panes takes a noticeable share of start-up time. The workstation window should only be created when it is actually needed. When it does appear, whether from the menu or after a PCG file is opened, it must keep the same place, size and ordering among the MDI document windows that it has today.

Today the CMainFrame constructor, right after CreateMenus and CreateBars, news a CWSFrame from the MIDI services, adds it to m_mdiArea, registers it with AddDocumentWindow and hides it. OnViewWorkstation then assumes m_wsFrame exists: it checks isVisible, sets the MIDI status pane to the "searching" text, repaints, shows the frame and activates it. So the whole workstation UI is paid for at start-up whether or not the user ever opens it.

I want one lazy accessor that builds the frame on first use with the exact same four steps, and returns it. The constructor drops the eager creation, which means m_wsFrame has to start as nullptr and the services reference has to be kept as a member (m_services) so it can be passed later; the header needs checking for both. OnViewWorkstation goes through the accessor instead of the raw pointer. A subtle point is ordering: the workstation was always the first document window added to the MDI area, so cascade/tile placement and the window list put it first. OpenPCGFile adds a CPCGFrame, and if a PCG file were opened before View Workstation, the workstation would end up after it and be positioned differently. So OpenPCGFile calls the accessor just before creating its frame, only on the success path after the early nullptr return, so a failed open does not create anything. I prefer this over simply checking for null inside OnViewWorkstation because every other use of m_wsFrame must also go through the accessor; any remaining direct uses elsewhere in the file still need a look.

A test should pin down that no workstation frame exists after constructing the main window, that View Workstation creates and activates it once and reuses it afterwards, and that after opening a PCG file first the workstation is still the first document window in the MDI area.